The file-name helper does two unrelated jobs behind one call. A "mode" of -1 returns a path's extension, 1 to 4 return the default extension for a save choice, and any other number quietly returns nothing. Save choices, format codes and entry kinds are all plain numbers that convert freely into one another. Choice 2 is seq and 3 is FASTA, while format code 2 is FASTA and 3 is seq, so swapping them compiles and writes the wrong layout. I want these kept apart so a mix-up fails to build. A number outside 1 to 4 should be refused where it comes in, and results should not change.

Today `FileExtension(path, mode)` takes the file-name part after the last separator and finds its last dot. With mode -1 it returns what follows that dot, or empty if there is none. For any mode outside 1 to 4, or when the name already has a dot, it returns empty. Otherwise it indexes a table of ".embl", ".seq", ".fasta", ".txt". Entry kinds, format codes and save choices are unscoped enums over `std::uint8_t` and `std::int16_t`. `ChooseLayout` and `BuildFileText` take the choice as a bare `std::int16_t`, and the `SeqUnit` fields are bare bytes.

The trouble is that nothing separates these values. A `FormatFasta` passed where a choice belongs compiles and lands on `ChoiceSeq`, because the two orders differ. The -1 sentinel makes "what is the extension" and "what extension should I add" the same call, told apart only by a magic number. I considered keeping the integers and adding a range check to each function, but the unscoped enums would still convert implicitly, and that conversion is the real hazard. So I am making `Kind`, `FileFormat` and `SaveChoice` scoped enums with the same underlying types and numeric values. I am splitting the helper into `ExtensionOf(path)` and `DefaultExtension(path, SaveChoice)`. A `ToSaveChoice(std::int16_t)` returning `std::optional` does the one range check, at the point where a dialog filter index or a window argument becomes a choice.

I am keeping it optional rather than asserting or throwing. A number outside 1 to 4 is ordinary input, and the old code answered it with an empty string or `Layout::None`. Callers that get an empty optional should keep doing that. The save paths and the window's choice handling probably need this conversion; I still need to go through them.

Several edge cases need care. A trailing dot, as in "genes.", still gives an empty extension and no default, since a dot is present. `DefaultExtension` only asks whether there is any dot in the name part, which matches the old check. A "\" after the last "/" still cuts the name, and so does a "/" after the last "\". A scoped enum can still hold an out-of-range value, and the header should say that format codes are stored as they stand, so a value past `Text` is possible. `ChooseLayout` must keep sending unknown codes and `New` to `Layout::None`. Its switch over all four choices needs a `return Layout::None` after it, and the switch in `DefaultExtension` needs a final empty return for the same reason.

Other things change along with this. `FormatCodeForExtension` returns `FileFormat`. `SeqUnit::Type` and `SeqUnit::FileFormat` take the scoped types with the same defaults, `Embl` and `New`. The writer tests pass `Kind` and `FileFormat` values. Where the choice table feeds raw numbers, it casts them into the enums and goes through `ToSaveChoice`, so numbers that name no choice still expect no layout and no output.

In this test file I am splitting the single table in two. One table pins `ExtensionOf` on the worked examples with both separators, two dots, a trailing dot, upper case, a bare name, and "\" cutting the name. The other pins `DefaultExtension` for each of the four choices, for names with and without a dot, and for a "/" after a "\". A separate test pins `ToSaveChoice` mapping 1 to 4 to their choices and 0, 5, -1, -2, 32767 and -32768 to nothing. The format-code test should compare `FileFormat` values, and it should still check that `Text` is 4, because "anything else" is documented as code 4.